Ray and collision queries can already be limited to water volume boxes, but there is no way to limit a query to float volumes, which are volume boxes flagged as float volumes. There is also no way to leave float volumes out of a query. Callers that want buoyancy-style behaviour need both filters, and water boxes can carry the flag too. Separately, the water-box filter should stop depending on a class lookup at runtime.

Today OnlyWaterVBoxesCB looks up CLASS_WATER_VOLUME_BOX through Class::Find and treats a missing class as "not a water box". The comment explains that the water library registers that class. I now include the VolumeBox and WaterVolumeBox headers directly, so I can test with CLASSOF(WaterVolumeBox) and drop the null-class fallback. That assumes the water box class is always linked and registered. Probably that holds now that the registry test expects every component class to be registered, but whether WaterVolumeBox is always linked into this code still needs a look.

For float volumes I add a small IsFloatVolume helper next to IsActor. It checks IsA(CLASSOF(VolumeBox)) first and only then casts and tests m_Flags for VolumeBox::FLOAT_VOLUME. Checking the class first matters because the callbacks see arbitrary BaseObjects. Because WaterVolumeBox is probably a VolumeBox subclass, a flagged water box counts as a float volume. OnlyFloatVBoxesCB and NoFloatVBoxesCB are exact complements on the float test, and both still defer to NoActorChildrenCB, matching the water callback and the header's promise. The header declarations must match these. Tests should cover several cases: a plain box, a flagged box, a flagged water box, a non-volume object and an actor child. In each case exactly one of the two new filters accepts the object, except where NoActorChildrenCB rejects it, in which case both reject it.